When the benchmark client's select override does not skip a call, it issues the select system call directly, bypassing the C library. That call number does not exist on every Linux architecture, and the bypass skips libc's own handling. Unskipped calls should behave exactly like the real libc select.

Today the select override returns 0 when g_skip_sleeps is set and the call is a pure sleep: n is 0 and all three fd sets are null. Every other call goes to syscall(SYS_select, ...). SYS_select is a legacy number. Some architectures offer only pselect6, so this probably fails to build there. Even where it builds, it leaves libc's own implementation behind.

I could emulate select with pselect, but that changes the timeout type from timeval to timespec. It would also lose select's Linux behaviour of writing the remaining time back into tv. Instead I look up the next select with dlsym(RTLD_NEXT, "select") and call that. I keep the pointer in a function-local static, so the lookup runs once, and C++ makes that initialisation thread-safe. Because the override sits earlier in lookup order, RTLD_NEXT should find libc's select and not recurse into ours. A static build could make dlsym return null, which would crash. The link flags also need a look, since older glibc wants -ldl.

A test should cover both paths. A skipped zero-fd sleep still returns at once. A real select with a descriptor and a timeout still waits, reports readiness and updates tv as before.